A dictionary whose page pictures are stored in a zip archive in its mImg folder extracts each page on the window thread at the moment the page is resolved. Every lookup and every page turn therefore waits for the extraction, and a large or slow archive makes the window stall. Resolving a page should only say which file it will be and which entry of which archive it comes from. The actual extraction should be left to the viewer, so the canvas can do it beside the window thread. A viewer that opens the file itself, such as the PDF path, should still be able to have the page extracted on demand. A damaged entry should still fail with an error that names the entry and the archive.

Today GetPictureFi, for an archive dictionary, works out which archive and entry hold the page and then calls ExtractArchivePage. That function looks up the stored name with FindEntry, empties the shared extraction folder through PrepareZipExtractionFolder, and extracts the entry there under a name built from DicName and the entry's folder and file parts. If extraction fails it throws an IOException whose message names the page and the archive. All of this happens inside GetPictureFi, which the main window calls on every lookup and every turn, so the decompression runs on the window thread. The existing test EveryFormExtractsItsEntryIntoTheSharedFolder relies on the file already being there right after GetPictureFi returns.

I want to split resolving from extracting. GetPictureFi keeps setting PictureFi to the target file in the extraction folder, now obtained through ZipExtractionFolder so that the folder is not emptied. Alongside it, GetPictureFi records a small value (archive file, stored entry name, target name) in a new member, PictureInArchive. The canvas can take that value to its worker and extract there. A separate ExtractPictureNow does the extraction synchronously for callers that open PictureFi directly. I could have made the canvas call the existing routine on another thread while keeping the DicItem reader, but the reader belongs to DicItem and is replaced when another archive is asked for. A plain value that names the archive lets the worker open its own reader, so I pass a value rather than the reader. ExtractPictureNow reuses MyUnZipMBS when its path matches the recorded archive and otherwise opens a fresh ZipArchive. The error wording moves into a shared platform ExtractArchivePage so that the canvas and this method raise the same message.

Stale state is the main edge case. GetPictureFi has to clear PictureInArchive first, on every path, including the non-zip path and the one that throws NilObjectException for an unknown archive. Otherwise a page named earlier could be extracted in place of a missing one, or after the dictionary switches to plain page files. An entry the archive lacks, or a folder entry ending in "/", leaves PictureInArchive null. PictureFi then names a file that does not exist, and nothing older is shown. ExtractPictureNow exchanges the member to null before extracting, so it runs at most once even if it throws.

The empty-folder-first behaviour moves to extraction time. Another dictionary's extraction still removes this page, because PrepareZipExtractionFolder is now called from ExtractPictureNow.

The other callers need updating. The main window and the canvas probably have to pick up PictureInArchive, and the PDF view has to call ExtractPictureNow before opening. A window-level test should hold ZipExtractionMutex to show that lookups and turns return without waiting.

In these tests I will assert that after GetPictureFi the file does not exist yet and that PictureInArchive carries the right archive path, stored entry (including the case-differing book/3.PNG and my/3.book) and target. After ExtractPictureNow the member should be null and the bytes should be correct. Since the folder is no longer emptied during resolving, each case should clear "Folivant2-temp" itself. I also need tests that the member is null for missing pages and folders and after switching to non-zip pages, and one that a damaged entry, found in a listing that is still whole, throws IOException. That exception's message should start with the page-and-archive prefix, continue with a reason, and leave no file behind. Existing tests that read extracted files have to call ExtractPictureNow first.